The basin-depth and toe-lowering searches recompute the approach head and q² at every trial depth, even though neither depends on the depth. Hoist them out so each is formed once per case, with every result bit-for-bit identical to today's.

Today totalHeadForBasin forms H + a1 + v²/2g and then adds d. conjugateDepth and basinResidual each square q internally. The BasinBalance and LoweringBalance searches call these at every trial depth, so the same approach head and q² are rebuilt many times over. The searches are also about to evaluate three depths together, which makes that waste worse. I'll split each exact formula into a piece that doesn't depend on d (approach head, q squared) and a "from" form that takes that piece. The existing signatures stay as thin wrappers, so other callers are unchanged.

The split has to keep the same operations in the same order through the checked math. The approach head is still added to d last, and q² is still pow(q, 2) fed to the same div and mul. That way results stay identical rather than merely close. A test should pin exact equality between the old and split forms, and between each balance's at() and its per-depth results before this change, across several depths.